The walk classifies file ages slowly. For every file it reads the clock and recomputes each stamp's day count, even though a folder holds many files that share few dates. The walk should be faster. Age classes must come out exactly as they do now, including for invalid or zero stamps and when the day changes.

Today crunchNumbers calls platform::localDayNumber(clock()) for every file. For each stamp it then runs ageToIndex(fileAgeDays(stamp, today)), which builds the civil day number anew. A walk meets few distinct dates and many files. So I read the clock once per folder in scanfiles, clearing it afterwards, and I cache the class by the date half of the stamp (packed >> 16) for the current today. For scanfiles to clear that per-folder value, the abort check inside the loop has to break instead of return. Outside a walk, each file still reads the clock.

The trap is the time half. An invalid hour, minute or second makes fileAgeDays treat the whole stamp as 1 January 1980, so two stamps on the same date can differ in class. Invalid times and zero must skip the cache. The cache must also reset when today changes. The test should run valid and invalid stamps that share a date, plus a zero stamp, across several todays, and compare each result against the plain calculation.